The two multi-threaded append benchmarks, shared-front appends and per-thread Producer appends, each repeat the same long registration chain: thread counts 1, 2, 4 and 8, one iteration, real time, process CPU time, milliseconds. Because the settings are copied, they can drift apart, and then the two results would no longer be comparable. I want both benchmarks to take their run settings from a single place, with the runs themselves unchanged.

Right now BM_SharedAppend and BM_ProducerAppend are each registered with an identical chain: ArgName("threads"), Arg(1), Arg(2), Arg(4), Arg(8), Iterations(1), UseRealTime(), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). The whole point of the pair is to compare the shared front with a Producer per thread under the same conditions, so having the configuration written twice is a weakness. If someone changes one copy, for example by adding a thread count, the comparison quietly breaks. Google Benchmark's Apply hook takes a function of Benchmark*, so I can move the chain into one free function, ProducerThreads, and register both benchmarks with ->Apply(ProducerThreads).

The alternative would be a macro. A plain function is type-checked, and Apply is the mechanism the library offers for exactly this. I split the chain over two statements in the function only to keep the lines short. The call order and values stay the same, so the benchmark names (the "threads" arg name) and the reported units are unchanged, and any tooling that reads those names keeps working. The single-producer yardstick below is configured on its own. Whether it should share these settings needs a separate look, because it probably takes no thread argument. There is no behaviour to test beyond checking that the benchmark listing still shows the same eight entries with the same names.